Getting a picture or the facts out of a large file can read far more of it than it should. Decoding one picture is capped only by a packet count, and DecodeAt may try several seek points with no overall budget. Measuring a bit rate the file does not state stops only after so much playing time or so many packets, and high-bitrate packets make that a lot of data. On big files or slow disks this is very slow. Each picture and each measurement should read a bounded number of bytes. The information record should also say whether the video bit rate is stated by the stream or worked out.

Today DecodeUntil stops only after kMaxPacketsPerDecode packets or once it reaches its target. DecodeAt walks kGrabSeekBacksSec, seeking and decoding at each step, so one picture can run the packet cap several times over. MeasureBitRate seeks to the start and reads until kMeasuredSec of sound is covered or kMostMeasuredPackets have gone by. The video stream's packets are discarded there, but the demuxer still has to read them off the disk. Every bound here counts packets or seconds, never bytes, and the cost on disk is bytes. With 4K video a few thousand packets is already a lot of data.

The file is opened through CountedFile, whose tally already counts what the reader fetches. I will expose that as BytesRead and bound the work against it. For pictures, the decoder keeps a readLimit_ member that DecodeFirst and DecodeAt set to BytesRead() plus kPictureBytes. DecodeUntil then loops only while BytesRead() stays below it. A member is better than a local budget inside DecodeUntil, and better than a per-seek counter. DecodeAt sets the limit once, before its loop over seek-backs, so every attempt for one picture shares the same budget, whatever the seeks reread. For the measurement I take the tally at entry and break once the bytes read since then pass kMostMeasuredBytes, which is 3 MB. The result comes from whatever was counted by then, which is an estimate but a cheap one.

Edge cases need care. readLimit_ starts at 0, so a DecodeUntil reached by any path that does not set it first would decode nothing. I need to check every caller. When flushed_ is set, DecodeFirst sets the limit and then DecodeAt sets it again, which is harmless. If file_ is null, BytesRead gives 0 and the limit is simply kPictureBytes. A file whose first picture lies beyond the budget now yields the fallback or nothing rather than a picture after a long read. That is the point of the change, but callers should already cope with a null frame. The packet caps stay as they were, as a second bound.

In Facts I set videoKbpsStated from the stream's own bit_rate before falling back to the format's rate or to measuring. The new MediaFacts field can then tell the display which figure it has. Alongside this, the duration-from-data work leaves the source reader: DurationOfData and its 64 MB scan go away, and CountedFile gains a splice and ReadAt. This file includes DataLength.h, where the replacement probably lives, and kPictureBytes is probably defined there. Anything that called DurationOfData still needs a look so it moves to the new code.

Tests should pin these down. DecodeAt on a file with very large packets must return, or give up, after reading no more than about the budget across all its seek-backs. MeasureBitRate must stop near 3 MB even before 30 seconds or 20000 packets. videoKbpsStated must be true only when the stream states a positive bit rate. DecodeFirst must still return the first picture of an ordinary file, flushed or not.